Images cannot be blurred or smoothed in place. Callers need a separable filter that runs a kernel over the rows and then the columns and repeats the edge pixels at the borders. They also need a shortcut for the common cubic-bell blur at a given width, for resampling and softening.

The image class exposes attributes, pixel aspect, and GetPixel/SetPixel, where reads outside the image give zero and writes do nothing. It has no convolution, so every caller would have to write its own loop. Reusing GetPixel at the borders would pull the edges toward transparent black, so the filter needs its own edge rule: clamp by repeating the end pixel of each line. I'm adding Filter(const FilterKernel&) and a Filter(float width) convenience that builds CubicFilterKernel(width). That requires including filter_kernel.h.

The kernel always centres at length / 2 rounded down, and I deliberately ignore whatever centre the kernel itself reports. For even-length kernels this gives a fixed, documented shift. Because the filter works in place, filtering through a view writes into the shared memory. Each line needs a scratch copy so already-written samples aren't read back. Tests should check that a constant image is unchanged when the weights sum to one, that edges are clamped, which tap an even-length kernel centres on, and that a view's parent sees the change.